The editor-flow test class has grown several near-identical test functions. One opening case, where the unit's reply has a NUL as its third byte, sits alone instead of with the other reply cases. The three character-counter cases each repeat the same setup with different text. Only that lone NUL case checks which request went to the unit, so the other opening cases never confirm that the right slot was asked for. I want these cases grouped into table-driven tests, and every opening case to check the request it sent. Coverage should stay the same and new cases should be cheap to add.

Today openShowsTheUnitsText is already data-driven. Its rows give a slot, the raw reply bytes and the text the editor should show. Each run checks the editor text, the "Edit Message No.N" label and that the editor is open. Apart from that sits nulThirdOpensAnEmptyEditor. It builds its own ScriptedBench, answers "?M0" with "M0", a NUL and trailing bytes, clicks cmdEdit[0], and checks for an empty editor, label "No.1", an open editor, and that the unit's received stream ends with "?M0\r". Apart from that last check, it is just one more row of the table.

The received-stream check is worth more than the single case it lives in now. If it lives only in the NUL test, a slot mix-up in the request (say cmdEdit[3] asking for M0) goes unnoticed in every other row. So I fold the NUL case into the table as a "NUL third" row with slot 0, the same reply and an expected empty string. Then I add a check to the shared body that received() ends with "?M", the slot's digit and "\r". That needs the slot rendered as a byte string. I use a slotDigit helper; I still need to confirm it exists alongside the other helpers, and add it if not. The row must use QByteArrayLiteral, not QByteArray from a C string, because the embedded NUL would otherwise cut the reply short and the row would test something else.

I check that the new assertion fits every existing row. The "no reply" row has an empty reply, but the request still goes out before any answer is awaited, so it should still end with "?M0\r". That is probably right, but I'll watch it on a run. The slot-7 test-slot row should end with "?M7\r", and the cut-to-eighty rows with their own digits. All the slots in the table are single digits, so a one-character digit is enough.

The counter tests follow the same pattern. lineBreakCountsTwo, typingStopsAtEighty and lineBreakPastTheLimitIsRefused each open slot 0, type some text and check the label. Two of them also check what the editor kept. I merge them into counterFollowsTheTyping with typed, kept and counted columns. The body always compares both the plain text and "Chars: %1/80". For the line-break row this is a small gain: it now also checks that "ab\ncd" survives unchanged, which the old test never did. The rows keep their exact figures: "ab\ncd" counts 6; 85 x's are cut to 80 and count 80; 79 x's plus a newline keep only the 79 and count 79.

I could use one data function that serves both the opening and counter tests, but the columns differ and the setups differ. Two separate tables keep each one easy to read. I also leave the saving and abandoning tests alone, since they check different outcomes.

What the tests should pin down after this: every opening row proves the editor text, the label, that the editor is open, and the exact request sent for that slot, with the NUL-terminated reply still giving an empty editor. Every counter row proves both the kept text and the count shown. Together these cover what the four removed functions checked.